The Windows API layer cannot tell which file an open handle refers to. It also cannot tell how many names that file has. Code that writes files in place, such as the log or the config, needs to recognise the same file across opens and notice hard links. That check is impossible today.

The real Win32Api wrapper covers CreateFileW, FlushFileBuffers, MoveFileExW and DeleteFileW. It has nothing that asks an open handle about identity. The abstract Api interface gains a pure virtual for this, so the native wrapper must implement it or it will not compile. I call ::GetFileInformationByHandle on handle_of(file) and keep only three fields: volume serial number, file index and link count. The file index is built from nFileIndexHigh shifted left by 32, ORed with nFileIndexLow, widened to uint64 before the shift so the high half is not lost. On failure I return last_error(), the same way the other wrappers do. I deliberately return a small comparable struct instead of the whole BY_HANDLE_FILE_INFORMATION. That keeps Windows types out of callers and lets the test double fill it in easily.

The Desktop fake also has to override the new call. Its identity and link count probably need to come from the native file system. Tests should check that two handles opened on the same path compare equal. They should check that a hard-linked file reports a link count above 1, and that an invalid handle yields an error.